The input listener on a sound stream gets whatever buffer size the audio interface happens to deliver. It does not get the size the stream was opened with. Under JACK that is the server's period, so user code that expects fixed-size blocks breaks. Listeners should always receive buffers of exactly the requested size, consecutive and in order. No sample should be dropped or repeated, and each start should begin a fresh buffer.

Right now deliverInput copies each incoming block into inputBuffer and hands it straight to inListener. The listener therefore sees the backend's frame count, not bufferSize. I want a gatherer that accumulates interleaved samples and calls the listener once per full block of bufferSize frames. It is prepared in setup with bufferSize, the input channel count and the sample rate, and it lives only on the audio thread, just as inputBuffer did. I considered asking the backend for a different block size, but that can't work when JACK imposes the period, so the regrouping has to happen on our side. Leftover partial frames are the tricky part. After stop and start, the frames gathered earlier are stale. Clearing them from start() would race the audio thread, so start sets an atomic bFreshStart flag and deliverInput exchanges it before pushing, discarding the partial block at that point. The overflow warning stays, but the flagged buffer is still gathered, because JACK reports every late cycle as an overflow, usually with nothing actually lost.

The fake backend needs per-index overflow reporting, replacing overflowFirst. Tests should pin down several cases: incoming sizes that don't divide bufferSize, sample order carried across block boundaries, an overflow in a middle buffer that is still delivered, and a restart that drops stale partial frames.